Several sound tests and the sound benchmark each build the same set of objects by hand: sound tables, the queue, the timed real wave player, frmSoundMain and its init, or the simulated platform with its store. The copies drift and hide what each test checks. One shared setup is wanted per flavour, real and simulated, so the tests say only what differs.

Today the real-audio test ASentencePlaysItsFilesOneAfterAnother builds an mSoundMain, calls LoadSoundTables and InitSoundQueue, wraps a QtWavePlayer in a TimedWavePlayer while keeping a reference to it, hands it to frmSoundMain, and calls Snd_init. The gap benchmark repeats exactly those steps. The simulated fixtures (frmSoundTest, SoundPlayers, the queueing benchmark and AFileThatCouldNotBeReadIsNotReplacedByDefaults) repeat a QTemporaryDir, SimPlatform, mSoundMain, frmSoundMain and SoundStore, plus, in frmSoundTest and SoundPlayers, a path() helper. I will move the real flavour into a rig that takes the settings and data path. It exposes q, the player and mci, the last two through pointers, so the test can bind references and leave its body unchanged.

The ownership is easy to get wrong. frmSoundMain owns the timed player, so the rig has to keep a non-owning pointer to it. It must also run Snd_init and InitSoundQueue in the same order as before. The simulated rig is used as a base of the gtest fixtures, so its members must keep the names data, q, mci and store, and keep a path(). The frmSound widget helpers it drops probably move to a shared test application header. The existing tests themselves pin down the behaviour. They should pass unchanged.